Two places read an image's embedded ICC profile with identical private copies of the same routine: the image inspector's source and the WebP encoder. They can drift apart. We want one shared way to get an image's profile bytes, returning empty when no profile is embedded, so both callers agree.

Today the inspector's source file has a file-local profileOf that checks get_typeof for VIPS_META_ICC_NAME, returns an empty QByteArray if the field is absent, and otherwise copies the get_blob bytes. sameProfile compares two of those results, so two untagged images count as the same profile. WebPEncoder has a byte-for-byte duplicate that it uses in write to embed the profile. I'll make profileOf a public static member of ImageInspector. The inspector already works through libvips, so it is a natural home, and it saves adding a new header just for this one function. The header forward-declares vips::VImage and includes QByteArray, which keeps vips out of the public include. sameProfile stays a local helper but calls the member.

WebPEncoder then includes ImageInspector.h, drops its copy, and calls ImageInspector::profileOf. Behaviour should not change. A test should pin down that an untagged image gives an empty array, that a tagged image returns exactly the blob bytes, and that a WebP written from a tagged image still carries the profile.